The zip reader's cap on how many members a central directory may list is set too high. A hostile archive with a huge member count can make locating named members use far more memory than any real run needs. Tighten the cap so that cost stays bounded.

Right now kMostMembers is size_t(1) << 21. Its comment says it bounds what a hostile directory costs, and that no real run holds that many members. The comment does not say what the cost actually is, though. When named members are located, about 16 bytes are kept for every other member. That is the real per-member memory, and the old limit allows twice as many entries as the new one. I'm halving the cap to 1 << 20. I'm also writing the 16-byte figure into the comment, so the bound can be checked against the real cost. I'm keeping a fixed constant rather than one scaled to archive size or comment length. The point is a hard ceiling that a crafted count field cannot push past.

Where kMostMembers is compared to the directory's entry count still needs a look. That covers ZIP64 counts and whether the comparison is strict, so an archive with exactly 1 << 20 members gets the intended answer. A test should show that a directory declaring one more than the cap is rejected with a format error and that one at the cap still opens. Unrelated to the cap, the stored-member span comment elsewhere now states that a span of 0 gives a point at every piece.